When a conversion fails because the target Firebird database refuses something, the operator often sees only the database's own English, technical message. It reads like a fault in the converter even when the cause is outside it. The worst case is a target that is not a Norvale database, or one missing some of its tables or columns. The message should say in Portuguese what went wrong and what to do. For a missing table it should name the Norvale tables that the selected kinds need and the target lacks. Explanations should read the same wherever a database error reaches the operator.

Today ExplicaFalha in the conversion controller handles two cases by hand. On a lock conflict it builds a Portuguese text around the last kind in ctx.Report().Kinds(), saying another user has uncommitted changes. On a lost connection it picks one of two texts, depending on whether the failure came during the final confirmation. Both append the database's own message after "Mensagem do banco de dados:". Any other EDatabaseError falls through to the raw ErrorMessage. An unknown table or column therefore reaches the operator as bare engine text, and it gives no hint that the target is simply the wrong database or an incomplete one.

The same need comes up in other places. Per-row rejections in Passagem, TConversao's own errors (where a truncation could name the column and value), and the connection dialog in the main form all show raw messages too. Writing the wording inside this one function would leave those places behind, or copy the texts into them. So I'm moving the explanations into a shared toolkit unit, Explicacoes, with a shared entry point, ExplicaFalhaBanco. It takes the error and a small description of where the run stood, a Situacao. Here ExplicaFalha only fills that in: the kind from the last KindReport if there is one, the source code from ctx.Onde(), and the naConfirmacao flag. The lock-conflict and connection-lost wording moves into the shared unit with the rest, so this function stops holding any message text.

For an unknown table or column, the explanation should name what is missing instead of telling the operator to check the database. ExplicaFalha now also takes MParams. It walks Tipos() and, for each kind whose key is "S" in the parameters, collects the tables that kind empties (esvazia) and the tables it appends to (acrescenta). It then asks TabelasFaltando against ctx.Destino() which of those tables are absent. Only the selected kinds count, so a target that lacks tables the operator never asked to write is not blamed for them. The context also changes from const to non-const RunContext, probably because Destino() needs it.

Edge cases I need to handle. When no kind has started yet, Kinds() is empty, so s.tipo stays empty and the shared text must cope with that. An unknown column can come from a table that exists, so TabelasFaltando may return nothing. The explanation then has to fall back to something useful and not claim that tables are missing. The call in FEfetuaConversao passes MParams through and still appends Onde(ctx) after the explanation. Other places change alongside this: the Passagem rejections, TConversao::Explica, and ExplicaConexao in the form. The old behaviour of keeping the database's text behind the explanation should be kept inside ExplicaFalhaBanco, so nothing is lost for support.

Tests should cover these cases. Against a target missing one table written by a selected kind, the message names exactly that table and leaves out tables of kinds that were not selected. A lock conflict still carries the kind's name and says the run was undone. A connection lost during confirmation still says the result is uncertain, and one lost earlier says the target is unchanged. An error with no special case still shows the database's text.